The sources are formatted unevenly. Include order and line wrapping differ from file to file, so small edits drag in unrelated whitespace churn and reviews get noisy. We want every file, tests included, to follow one consistent formatting style, with no change in behaviour.

In this test file the include block starts with "support/QtPrinters.h" ahead of "widgets/MessageBoxDialogs.h". The askYesNo expectation in QuestionDefaultsToYesAndEscapeAnswersNo is also hand-wrapped with its arguments aligned under the open parenthesis. Other files break lines in yet other ways. Some split before a chained .arg or .filePath. Some indent a continued "+" to line up under the return, and some wrap conditionals at "?" and ":". So I want one formatter pass over the whole tree, not hand fixes in one file. That pass puts the tested header first, sorts the remaining includes alphabetically and uses a wide column limit. The overlong askYesNo call then breaks once after the open parenthesis, indented a fixed step. Continued operators indent from the statement, while continued arguments still align under the open parenthesis.

Only whitespace and include order may change. The Cyrillic literals and the "\r\n" escape must stay byte-identical. Moving the QtPrinters include after the widgets header is harmless only if it carries no ordering dependency. It is probably just gtest printers for Qt types, but that still needs a look. The existing tests are the check: they should build and pass as before.